The station-log tests in the shared-procedures suite assume STATION..tbStationLogs starts out empty. The hospital database they open comes with the demo's own station-log history already in it. One test then checks for the single row it wrote, and another expects the table to stay empty after a swallowed failure. The rows the demo already holds get in the way of both. These tests should check only what the code under test writes.

Two tests look at STATION..tbStationLogs. StationLogRowHoldsTheRemarksAsTypedAndTheServersStamp calls WriteStationLog and then reads back the row it wrote. StationLogFailureIsSwallowedWithoutAMessage makes the insert fail with failStatement(1) and then expects "SELECT 1 FROM STATION..tbStationLogs" to return nothing. Both assume the table holds nothing before the test runs. The fixture's hospital comes with demo history, so the emptiness check will find old rows, and the first test probably finds more than its own row. The start-up test fixture has the same problem and gets the same fix: it clears the table right after hospitaldb::openFolder.

I'd rather clear the table at the top of each test than change the seeded demo data. Other screens may depend on that history, and only these tests care that the table is empty. The order matters in the failure test. The DELETE has to run before failStatement(1), because otherwise the DELETE itself becomes the statement that fails, and the log insert goes through. In the first test the DELETE also goes before setHostName, so the cleanup is done before the test sets anything up. After the change, the tests should still show that the row holds the remarks exactly as typed, and that a failed write leaves no row and shows no message.